Every link the card reader collects currently records only its line, its kind (card, medium, picture, text file, movie) and its target. It does not record where on the card the link sits. That place could be a text, picture or frame object, a numbered button, a card feature (wave, midi or avi), an entry in the slide show list, or simply the name of a picture or text file. The planned card map needs this to draw object links, button links and slide-show entries differently from one another. Each collected link should carry that origin so the drawings and any later reports can tell them apart.

The statement walker in `Statement` dispatches on the keyword. Text, text2 and frame call `Associate` on a4/a4b. Bitmap adds a picture and then associates a4/a4b. Textf and textf2 add a text file cut to `kShortTextBytes`. Button associates a2/a2b only when a1 is a single digit from '0' to '5'. Wave, midi and avi associate a fixed name with a1. Avi2 adds a movie, and @slide walks the list. `Associate` resolves the target through `TargetOf` and records either a Card or a Medium link. The problem is that `Add` pushes a `CardLink` with only line, kind and target, so a card link reached from a button cannot be told apart from one reached from a text object or a slide entry.

I'll add a `LinkVia` enum next to `LinkKind` with the values Object, Button, Feature, Slide and File, plus a `via` field on `CardLink` that defaults to File. Then every call site states its origin. Text, text2, frame and the association half of bitmap pass Object. Button passes Button. Wave, midi, avi and avi2 pass Feature, and the card links collected in `Slide` pass Slide. `Associate` takes `via` as a required parameter, because every association comes from a meaningful place and I want the compiler to catch any new caller that forgets one. `Add` gets a default of File. The plain file references (the bitmap's own picture, textf, textf2) are exactly the "name of a file" case, so they keep working without being touched.

I considered deriving the origin from `LinkKind` instead, but Card and Medium links arise from objects, buttons and features alike, so kind alone cannot say where a link came from. Recomputing the origin in the map code by re-parsing the card's line would duplicate this walker. Avi2 adds a Movie, not an association, yet it is still a card feature, so it gets Feature explicitly rather than the File default.

Anything that builds `CardLink` with braces elsewhere still compiles, because the new member has a default. The map drawing and DOT output will probably read `via`, and I'll check that their colours and dashes match the enum. A test should parse a small card containing text, a button with a valid digit, wave, avi2, bitmap, textf and a slide list, and then assert the `via` value of each link. In particular, the bitmap line should yield a File picture link followed by an Object association, and a button with an out-of-range digit should yield no link at all.